Protocol output is spread across the code. The Machine struct has its own write helpers, which quietly do nothing when there is no protocol file. The input builtins flush the protocol by hand before they block on a terminal. The protocolBytes counter can therefore be changed from many places. I want one owner for writing, counting and flushing protocol bytes, so the byte-based budget stays trustworthy and the behaviour is the same everywhere.

Today the builtins print through Machine::writeByte. Like Machine::write, it returns early when protocol is null, and otherwise it puts the byte and bumps protocolBytes. awaitInput does its own check: if m.protocol is set and the file being read is the terminal one (m.input with inputIsTerminal, or otherwise input2IsTerminal), it flushes. That null check and the counting live wherever someone remembered to write them. The protocolLimit budget depends on protocolBytes being exact, so I'd rather have a single writer in a protocol header and drop the member helpers from Machine. The field comment will then say that only that writer adds to the counter. I'm choosing free functions over keeping the members because Machine is growing, and the output rules are a topic of their own.

In this file, the byte output in printArgument and the trailing line feed in PrintLine go through writeProtocolByte. The terminal flush in awaitInput goes through flushProtocol. That means the helper has to tolerate a missing protocol file itself. Every other caller of m.write or m.writeByte probably needs the same conversion, or it won't compile. Tests should check that printed bytes still increase protocolBytes, that nothing is counted or crashes without a protocol file, and that output is still flushed before a blocking terminal read.